The page-switch timing benchmark still uses the old identifiers. That includes the camel-cased window classes and their headers (DlgMainSetup, WinWirelessParamSet, WinSendParamSet) and the prefix-style free functions (AppSetup_Prepare, Platform_Get, Platform_Install, CamModel_FindOffered, CamModel_HasSendFile, CamModelId). The project is moving to snake_case headers, descriptive class names and namespaced functions, and the GUI tests are moving with it. The benchmark should follow the same naming so it keeps building alongside them. It should time the same transitions, across the same models and round count, and print the same labels as it does today.

The benchmark builds a QApplication and prepares it through AppSetup_Prepare. It points QSettings at a temporary folder and wraps the current platform in a NoModalPlatform installed with Platform_Install. Then it repeatedly drives the navigator through a fixed walk. For each model in kModels it looks up the model's position with CamModel_FindOffered, selects it in the "modelList" combo, and times the hop into camera setup and back to the main window. If CamModel_HasSendFile says the model has a send file, it also times main to wireless, wireless to send, send back to wireless, and wireless back to the main window. Each timing call names the page class it waits for, so those class names are part of the benchmark's logic, not just its includes.

The need is a naming migration. The main window, wireless page and send settings page headers and classes get new names. The app setup, platform and catalogue helpers move into the app, ui and catalogue namespaces. The GUI tests already spell things as MainWindow, WirelessPage, SendSettingsPage, ui::platform() and catalogue::selectedModelId. The old spellings are probably gone with them, so this file would stop compiling if left alone.

I considered adding compatibility aliases or forwarding headers so the benchmark could stay untouched. That would keep two vocabularies alive and hide the migration. Renaming at each use is mechanical and keeps this file consistent with the tests. So I swap the three page headers for app/main_window.h, wireless/wireless_page.h and sendset/send_settings_page.h.

In the code, every switcher.time<...> template argument that names one of the renamed classes and the qobject_cast guard move to the new class names. AppSetup_Prepare becomes app::prepareApplication. Platform_Get and Platform_Install become ui::platform and ui::installPlatform, including the final uninstall with nullptr. The model lookups become catalogue::findOfferedModel, catalogue::hasSendFile and catalogue::selectedModelId. The behaviour I must keep is visible in the surrounding code. The printed labels such as "main->camsetup" and "wireless->send" stay, the rounds default of 15 and the minimum of 1 stay, and a model whose position is negative still prints "select" with -1. The "sendOptions" reset to index 0 stays as well.

One edge case needs a check. The qobject_cast fallback that reopens the main window has to use the new main window type. A stale type there would compile only if an alias existed, and would silently change which page counts as "main". I also need to confirm that the other headers this file includes still exist under their current paths (app/app_setup.h, app/navigator.h, catalogue/cam_model.h, ui/platform.h). I should also confirm they declare the namespaced functions with the same signatures, in particular that catalogue::findOfferedModel still takes the string_view and returns a negative value when the model is not offered.

There is no test for the benchmark itself. The check is that it builds, and that a short run, say with argument 1, prints the same set of lines per model as before with no -1 "select" entries for offered models.